When the body of a C++ try/finally or with-statement fails with a C++ exception that is not a Python error, such as running out of memory, the work meant to follow in every case is skipped. The closing step does not run, and a context manager's exit never sees the failure. The exception escapes and only becomes a MemoryError at the module boundary. That failure should be treated like any raised Python error: the closing work runs, the manager's exit sees a MemoryError, and that error travels on. The interpreter's exit must still be able to end a thread.

Today `capture_raised` runs its body and catches only `PyErrSet`, taking the pending exception with `PyErr_GetRaisedException`. Anything else thrown in the body, a `std::bad_alloc` for instance, passes straight through. `run_finally` and `run_while_handling`, and the handled variant of `capture_raised` that chains `handled` as context, are all built on it. So a C++ failure skips their closing work. It is also easy to get wrong at each call site: the with-statement support and the build code each rebuild "finally" by hand around `capture_raised`.

I want `capture_raised` to turn such an exception into the Python error the boundary would make of it. The boundary probably already does this through `set_error_from_current_exception`. The pending error is then taken like any other. The forced unwind by which 3.13 ends a thread at exit must not be swallowed, so `abi::__forced_unwind` is rethrown before the catch-all. The header on the exit rules asks every catch-all to let it through by type first. The handler only records the error, and the taking happens after the try, so no Python code runs inside a catch handler. That matches the rule at the top of this file. I move the empty-Ref return on the success path inside the try, so the shared taking after the handlers only runs when something was caught.

The statement helpers (the chaining variant, `run_while_handling`, `run_finally`) belong with the with-statement machinery rather than with the primitives. I move them to a statements header and update this file's leading comment to point there. Callers that used them through this header need the new include; the context manager's `leave` and the build code are two of them. In `leave` I use the chaining `capture_raised(exc, ...)` and plain `reraise` instead of `raise_chained`, so its chaining matches a generator after a thrown-in exception. Whether `set_error_from_current_exception` is visible from this header still needs a look.

Tests in the probe module should drive `run_finally`, a with-statement built on the manager wrapper, and `run_while_handling` from Python. A keyword-only flag should make the body throw `std::bad_alloc` after calling Python. They should pin that the closing callable still runs, that the manager's exit receives a MemoryError, and that MemoryError reaches the caller. They should also check context chaining when closing raises, and that `handled` is not chained onto itself.